A session that is opened and then handed back to the caller may not be the same object the caller ends up using. The session says goodbye to the server when it goes away, so any extra copy or move on the way back risks a goodbye being sent early or more than once. Then the caller's statement may meet a connection the server already considers finished. Each connection should say goodbye exactly once, when the caller is done with it. Greeting checks and running a statement should otherwise behave as they do today.

Right now `Open` builds a local `Session`, dials the port, sends the startup frame and reads messages until an error, an authentication reply or ready-for-query. It returns the session by value from eight different exit points. `Greet` reads only `.greeting` from the returned temporary, and `RunStatement` initialises its own `Session` from it. The struct probably ends its life by sending a goodbye on its socket. Returning it by value therefore depends on the compiler eliding the copy. With many named returns that elision is allowed but not guaranteed. If a copy or move happens, the object that is left behind can be destroyed and send a goodbye on the shared connection before `RunStatement` sends its query.

I could teach `Session` proper move semantics, with a moved-from flag that suppresses the goodbye. But that spreads ownership rules across the struct and its socket type, and I would have to check how the socket's own move behaves. The simpler route is to have the caller own the one and only `Session` and let `Open` fill it in through a reference. Then no copy or move ever exists, and the goodbye comes from the caller's object when it goes out of scope. `Open` becomes void. Every early exit becomes a bare return that leaves `s` in whatever partial state it reached. A bad port or failed dial leaves the default greeting, the 'E' case sets greeting and error, and a password request leaves it accepted but not ready. This matches what each exit returned before. The trailing return after the receive loop goes away.

Both callers in this file need to declare a `Session` and pass it in. Any other use of `Open` probably also needs a look. A test should check that one connection sees exactly one goodbye. It should also check that `RunStatement` gets its statement to the server before any goodbye, and that `Greet` still reports not-yet, refused and accepted as before.